A new project always starts with a blank default passport. So users retype the project code, author and organisation every time, even though the report side already remembers what they typed last. New projects should pre-fill those fields from that memory. If the remembered values would be refused, they should quietly fall back to the defaults.

Today ProjectModel::newProject() builds a root object from defaultPassportJson() and one default member. It then runs it through load() and only asserts that the error list is empty, so callers cannot choose the passport. The window wants to seed a passport with the remembered shifr, author and organisation. Remembered text may not pass validation, so the caller needs to know whether the load succeeded.

I'll add an overload newProject(const QJsonObject& passport) that returns whether load() gave no errors. The old no-argument version just forwards the default passport and keeps its assert. That is safe because the defaults must always load. Going through load() instead of setting fields directly keeps one validation path. The window tries the seeded passport, then calls plain newProject() if it is refused. A test should check that a valid passport is taken as given, that an invalid one returns false, and that the fallback still yields a loadable project.